When reading a picture's size fails because the file can't be read, the raised file error always carries the generic "Other" code. The file system's real reason, such as not found or access denied, is lost. Callers need the real reason to react properly.

Today TkoImageSource::Read catches EFileError from ReadAt and keeps only the first message in ReadError_. GetImageSize checks GetReadError() after ReadImageSize and rethrows an EFileError with that text and a hardcoded TkoFileErrorCode::Other. The code the file system reported is dropped at the catch in Read, so nothing later can recover it. I'll keep the code alongside the message as another mutable member, ReadErrorCode_, set in the same first-error branch so the message and code always come from the same failure. I'll also add a getter next to GetReadError.

The bad_alloc branch sets only the message, so its code stays at the default. I'm defaulting the member to Other, which keeps that path reporting Other as before. GetImageSize then passes the stored code through. Other callers of GetReadError probably hardcode Other in the same way and still need a look. A test should make ReadAt fail with a specific code, for example file-not-found, and check that GetImageSize throws EFileError with that code. It should also check that only the first failure's code is kept when several reads fail.